The handoff encoding test only checks the bytes produced from ill-formed UTF-16. It never checks that those bytes decode back into the expected directory and arguments, with U+FFFD in place of each unpaired surrogate. I want that round trip pinned down. I also want the surrogate helpers in the encoder laid out in the project's usual style, with no change in behaviour.

In the encoder, `is_high_surrogate` accepts units from 0xD800 to 0xDBFF and `is_low_surrogate` accepts 0xDC00 to 0xDFFF. Each is written as a one-line function body. Their logic is correct. The only change to this file is to give each body its own lines, probably to match the project's formatter. The comparisons and bounds stay exactly as they are, and so do `append_utf8` and `k_replacement`. Touching this file is layout only.

The real gap is in the test. `InvalidTextIsReplacedWhenEncoding` compares the encoded payload against a literal and stops there. I'll store the payload and also feed it through `decode_handoff` with `k_handoff_kind`. The result should equal a `SecondLaunch` whose directory ends in one U+FFFD, from the trailing lone 0xDBFF. Its arguments should be, in order:
- "a", U+FFFD, "z"
- a single U+FFFD
- the four-byte emoji that the valid pair becomes
- two U+FFFD for the reversed low-then-high pair

This shows that the NUL separators survive decoding and that replacement characters decode cleanly.